Batch mode reads one hand per line from standard input and builds the whole command-line description again for every line. With long inputs that is repeated work for nothing, because the options are the same each time. I want batch input to be parsed with one description set up once and reused across lines. Each line must still be read on its own: options a line leaves out fall back to their defaults and never inherit values from an earlier line. A missing TILES is still an error, except on the top-level command with --batch.

Today `Parse(args, allowBatch)` builds a fresh `CLI::App`, runs `Describe` to register every option, and in the top-level case adds `--batch`. `RunBatch` calls it once per input line, so every line of a batch pays for a full rebuild of the option set: the tiles, `--win`, one option per meld kind, the situation flags and the encoding choice. `TILES` is declared `required()` in `Describe`, and the top-level path then switches that off again with `get_option("TILES")->required(false)`. After parsing there is also a manual check that sets "TILES is required" when tiles are empty and `batch` is false, so the rule is enforced in two places.

I want the app built once and parsed many times. My plan is a small `HandParser` class that owns both the `CLI::App` and the `HandOptions` it binds to. Its constructor runs `Describe` and adds `--batch` when asked, and a `Parse(args)` member does the work the free function does now. `RunBatch` makes one parser with batch disallowed before its loop. `RunHandCommand` uses a temporary `HandParser(true)`, which costs the same as today for a single hand. Keeping the options as a member matters because `Describe` binds CLI11 options to their addresses. They have to live exactly as long as the app, and the parser must not be copied, which a non-copyable `CLI::App` member should already prevent.

The main risk in reuse is state leaking between lines. CLI11 writes only the variables for options that actually appear. A line without `--win`, a meld option or a situation flag would therefore keep whatever the previous line stored. So `Parse` first assigns `HandOptions{}` to the member. The assignment keeps the same object and address, so the bindings stay valid, and every line starts from defaults. The repeated meld options need this most, because their vectors would otherwise carry earlier sets forward. I still need to confirm that the installed CLI11 clears its own per-parse results when `parse` is called a second time.

I am dropping `required()` from `TILES` entirely rather than toggling it. The manual check after parsing already states the real rule: tiles may be left out only when `--batch` is set. With one check, the error text comes from a single place whether the hand is on the command line or on a batch line. A blank or option-only batch line still fails with "TILES is required", because `--batch` isn't registered there and `batch` stays false after the reset. Help and parse errors skip that check as before. Flags from the outer command are still merged afterwards through `parsed.options.json |= batch.json` and the same for `plain`.

The returned `Parsed` copies `m_options`, so callers own their values and are not affected by the next line's reset. That matters because `RunBatch` mutates `parsed.options` after the call.

Tests should pin down these cases. In a batch of two lines where the first sets `--win`, a meld and a situation flag and the second sets none of them, the second hand must come out as if parsed alone. A batch line with no tiles must report "TILES is required" with its line number. The top-level command with `--batch` and no tiles must be accepted. The command without tiles and without `--batch` must be rejected with the same message. `--help` must still print help, both at the top level and, probably, on a batch line.